When a pass is stored but its commands cannot then be written to COMANDO, it is unclear what happens today. The commands may be lost, nobody may be told, or the already-stored pass may get rolled back. I want a stored pass to stay stored in REGISTRA. The commands it could not append should be kept and reported through the data module's notices, including the database's error text. They should then go out ahead of the next pass's commands. That way the readers never miss a command and the operator learns the write failed.

StoreRegistrations writes the pass into REGISTRA and only then appends its generated commands to COMANDO, in order. The existing test already relies on that order. What probably still needs a look is the failure path: an error from the COMANDO insert either drops the commands without a word or undoes the pass. Both are wrong. The registration really happened. Losing a BAJA/ALTA pair leaves the readers out of step with the anti-passback state that was just recorded.

My plan is to keep the unappended commands in the data module as pending. I will record the error as a notice that TakeNotices returns, and flush the pending commands before appending the next pass's commands. I prefer this to retrying inside the same call, which would just hit the same error. I also prefer it to rolling the pass back, because the pass is already stored and the person has passed. The order matters: leftovers first, then new ones, so the readers see the BAJA/ALTA sequence as it was generated. If the flush fails again, the commands should stay pending and a new notice should be raised, not discarded.

The test can only force the failure on SQLite, using a trigger that raises 'bloqueado' while a blocking table has rows, so the other backends are skipped. It pins down that REGISTRA holds one row after the failed append and that COMANDO is empty. It also checks that the notices contain the trigger's message. After the block is lifted and an exit pass is stored, COMANDO must hold the first pair followed by the second, which is identical to it.